The same quartile-spread test is written out by hand in several places: sort a buffer, then subtract the value at the lower quartile from the one at the upper quartile. It appears in the earlier-sound check, in the amplitude agreement check, and in the lift bias measurement. The amplitude check also carries a long inline block that decides whether a repaired window's beats are split between two sounds. Behaviour should stay exactly as it is, but the spread measure should be written once and shared. The two-sound decision should read as one named question, so that these checks are easier to follow and harder to let drift apart.

Today three call sites compute the interquartile spread the same way. `EarlierSoundLeftOut` sorts `early` and compares `early[3*n/4] - early[n/4]` with `kEarlierAgreement`. `AmplitudesAgree` does the same to its `apart` buffer against `kApartTogether * median`. `BeatObserver::MeasureLiftBias` does it to `farValues` against `kBiasAgreement`. Each then relies on the buffer being sorted afterwards: `EarlierSoundLeftOut` reads `early[n/2]` as the distance, and `MeasureLiftBias` reads `farValues[f/2]` as the bias. So a shared routine has to leave the values sorted, not just return a number. That is why I want it next to `MedianInPlace` in the dsp helpers: an in-place routine that sorts and returns the upper quartile less the lower. Its header comment will state plainly that the sort is kept for later median and quartile reads. For a count of zero or less it returns 0, matching the convention `MedianInPlace` documents.

I could fold the sort into each caller and expose only a quartile-difference function on sorted input. But that splits one idea across two steps and keeps the duplication I am trying to remove. Returning a full quartile struct would be more than any caller needs. The in-place form fits how the callers already use their buffers.

Within `AmplitudesAgree`, the block that gathers each parity's strays more than `kApartAmplitude * median` from that parity's own median deserves its own name. It then asks whether enough of them lie tightly together. I will lift it into a file-local function in an anonymous namespace that answers whether the window's beats are split between two sounds. It takes `values`, `counts`, `own` and `median`, and its comment carries the explanation that now sits inline. The `repaired` condition moves out to the call site, so the helper only judges the split, and `AmplitudesAgree` returns false when both hold. The old loop skipped gathering when not repaired and then failed the count test, so the outcome is the same. Short-circuiting keeps the sort from running unless `far >= kApartBeats` and the share test pass, as before.

One detail needs care. The old share test compares `far` against `kApartShare * n`, while the helper only sees `counts`, so it uses `counts[0] + counts[1]`. I believe `n` is exactly that sum in `AmplitudesAgree`, since `departures` is filled from both parities. I still need to confirm that before relying on it. If it is not, the result would change. The `apart` buffer keeps its size of `2 * kSpreadBeats + 2`. `BeatObserver` will need to include the header that declares the new routine.

Tests should pin down that nothing moves. The routine should return 0 for an empty count and the right spread for small odd and even counts. It should leave the values ascending. The earlier-sound, amplitude-agreement and lift-bias decisions should be unchanged on existing recordings, including a repaired window whose beats alternate between two sounds and one that is not repaired.